The deck format cache, parser and deck commands live under the server component, yet the slides library code calls into them. Deck handling should sit in its own component so that slides code does not depend on server internals. Behaviour must stay unchanged.

Right now this recent-files code includes the server format-cache header and calls server::load_format_cache, server::cached_file_format and server::save_format_cache. fill_cached_formats loads the cache, sets each entry's format, and writes the cache back only if some entry's format changed. None of that is server-specific: it reads and validates deck HTML. The parser, format cache and validation belong together in a deck namespace with its own include path. I could leave the files where they are and add a forwarding alias, but that would keep slides tied to the server name. Moving them cleanly is the better fix.

In this file the change is mechanical. I swap the include and the three qualified calls, and the write-only-when-changed logic stays exactly as it is. The sibling slides file, the moved parser, cache and command sources and their tests, and the sample-deck test all need the same rename. The build lists probably need updating too. The existing format-cache tests, including the one for re-reading only changed decks across runs, should still pass under the deck namespace. A test on the stored format names ("tessavaron", "frontend-slides", "unknown") reading back to their formats pins down what the cache persists.